When recording is off, the wrapper around the framework's debug logger still formats every line into a local buffer before it passes the line on. The framework would usually drop most of those lines without formatting them, so each log call pays a cost that recording never needed. The recorder exists to be cheap when the environment variable naming a file is unset. When recording is off, log calls should reach the framework's logger with the caller's own format and arguments and do no extra work. When recording is on, lines should be recorded as they are today.

Today every wrapper, these registration wrappers included, checks a namespaced C++ pointer, zep::record::recorder::g_writer, which startRecording sets and the destructor clears. Most wrappers cost one load and a branch when recording is off. The debug-print wrapper is the exception. It is variadic, and the framework's logger has no va_list form, so it formats into a 1024-byte buffer and hands over "%s" on every call, whether or not anyone is recording. It cannot forward a variadic argument list unchanged from C or C++, so it cannot simply return into __real_ZEP_DBG_Print with the caller's arguments the way the other wrappers do.

My plan is a small assembly stub for __wrap_ZEP_DBG_Print on x86-64 and aarch64. It tests the writer pointer and either tail-jumps to the real logger with the registers and stack untouched, or jumps to a C++ function that formats and records. Other targets keep formatting every line through an alias. A tail jump is the only thing that keeps the variadic call intact. Calling the real logger with a va_list is impossible, and formatting lazily is what the current code already fails to do. I also considered keeping the C++ wrapper and marking the check likely, but it still needs the buffer and vsnprintf whenever it falls through.

The stub has to read the writer pointer by symbol name from assembly. A namespaced C++ variable has a mangled name, which is awkward and brittle to write there. So I am moving the pointer out of the namespace and giving it C linkage as zep_record_writer, declared extern "C" in the shared header. The definition sits at global scope in the recorder source, ahead of the namespace. That rename reaches every reader: the header's recordCall, recordIn and recordRet, the recorder's start and stop, the TLV and message wrappers, and this file's registration wrappers. Here the work is mechanical. RegApp, RegMsg, UnRegMsg, FillTimerMsgInfo, RegRadioSingleCfgMsg and RegAccessPrimHandle each test the new name where they tested g_writer. That includes the second check inside the null-argument fallbacks of RegApp and RegAccessPrimHandle, which still record the call when recording is on but appInfo or handler is null.

There are edge cases in the stub. On x86-64 it compares the pointer via RIP-relative addressing and jumps to the real function through the PLT. On aarch64 it loads through adrp and lo12 into x16, which is an intra-procedure scratch register, so clobbering it before a branch is allowed. In both cases the symbol is hidden. A direct reference to zep_record_writer from position-independent code probably also needs that variable to bind locally, and how the library is linked still needs a look. The record path keeps its "%s" forwarding. I am dropping the [[unlikely]] on its check because it is now reached mainly when recording.

Replacing a symbol in assembly risks the linker's --wrap setup. The build flags that wrap ZEP_DBG_Print probably need no change, but I should confirm that the wrapper still resolves and that nothing else referred to g_writer by its old name.

A test should check two things with recording off. The real logger must receive exactly the caller's format string and arguments, not "%s" with a preformatted line, including when there are enough arguments that some spill to the stack. With recording on, the recorded line must match today's output, truncation at the buffer included. The registration wrappers should record the same events as before under both null-argument fallbacks.